Today CoFreeUnusedLibraries unloads a library as soon as DllCanUnloadNow says S_OK. Another thread may still be running the end of its last Release inside that library's code, so the code can vanish under it. Unloading should wait until the library has been idle for a while. Callers also need the standard CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) to choose that delay, with 0 meaning unload at once.

Right now freeUnused drops every library whose DllCanUnloadNow returns S_OK on that call. That is racy. A creator thread's final Release can decrement the count and still have instructions left to run in the DLL when the unloader frees it. I will give freeUnused a delay, so a library goes only after it has answered S_OK at every call for at least that long. CoFreeUnusedLibrariesEx converts the delay, with INFINITE mapping to ten minutes, and plain CoFreeUnusedLibraries forwards INFINITE. A shorter default would leave the race open for slow threads.

The tests that expect an immediate unload, like this example-registration one, must now call CoFreeUnusedLibrariesEx(0, 0). Zero is fine there because no other thread touches the library. The multithreaded test's unloader should pass a real delay; I'll use 500 ms. A new test should check three things in order: after a plain CoFreeUnusedLibraries the library is still loaded, a 50 ms delay keeps it loaded when it has been idle less than that, and after sleeping past the delay it unloads.